Both the WAV and AVI writers hand-write the RIFF header: "RIFF", a placeholder size, then the form type. Each later patches the size at offset 4 with its own arithmetic. That bookkeeping is duplicated and easy to get wrong. The RIFF container should own its header and size fix-up so each format writer only describes its own chunks.

Today WavWriter::Open writes the "RIFF" fourcc, a zero U32 marked as patched, and the "WAVE" form. WavWriter::Finish then calls PatchU32(4, size − 8) after padding the data chunk to even length. AviWriter does the same with "AVI " and keeps its own kRiffSize constant of 4. The offset 4 and the "minus 8" are RIFF facts, not WAV or AVI facts, so they belong in RiffFile. I'll give it a Start(form) that writes the three header fields and a PatchRiffSize() that stores the current size minus 8 at offset 4. I'll then drop kRiffSize from the AVI side.

Ordering still matters. In WAV, the odd-length padding byte must be written before PatchRiffSize, because the size is taken from the file length at that moment. I'm keeping that order. The other hard-coded offsets, such as 40 for the data size and the avih fields, stay with their writers. Those offsets still assume the header is exactly 12 bytes, which Start preserves. Tests should check that the WAV and AVI output is byte-identical to before, especially the RIFF size when the data length is odd.